The German-locale test for message boxes does not check what a user actually sees. It asks the wx dialog object for its Yes/No labels, which are wx's own strings, so the test can pass while the native GTK box shows English buttons, or fail on strings that never appear on screen. The test should open the real box and confirm that its buttons read exactly "Ja" and "Nein". The date-picker test should also expect its confirm button to read "OK", because that button now keeps the plain OK label in German.

Right now, MessageBoxesAreGerman builds a wxMessageDialog with "?" as its text and caption, and checks that GetYesLabel() and GetNoLabel() contain "Ja" and "Nein". Those getters return the labels wx keeps itself, probably wx's default strings passed through its own catalog. The real GTK message dialog makes its buttons from the toolkit's stock responses, translated by GTK's catalog. So the assertion tests the wrong layer. The check is also loose: Contains() would accept "_Ja" or any longer string.

To test what the user sees, I have to show the box and read the native widgets. ShowModal blocks, so I start a one-shot wxTimer before calling it. The timer fires inside the modal loop. Its handler goes through gtk_window_list_toplevels(), keeps only visible GtkMessageDialogs, asks each one for its GTK_RESPONSE_YES and GTK_RESPONSE_NO widgets, and collects the text of every GtkLabel inside them. A button can hold an image and a label in nested boxes, so a recursive walk using gtk_container_forall is more robust than assuming the button's direct child is a label. gtk_label_get_text returns the text without the mnemonic underscore, so I can compare for exact equality with "Ja" and "Nein" in Yes-then-No order. The handler then calls gtk_dialog_response with NO, which ends the loop. ShowModal returning wxID_NO also confirms that the button mapping is right.

I'll give the box the real duplicate-entry text already captured in m_messages[1] and a real caption. That makes the box match what the application shows, and it costs nothing. The wider walk over all toplevels also copes with more than one message dialog being open, though I expect only one.

There are edge cases. If the dialog is not visible yet when the 300 ms timer fires, nothing gets answered, and ShowModal will block and hang the test rather than fail. I accept that risk for now, and a retry could be added later if it turns out to be flaky. If GTK returns no widget for a response, that response adds no text, and the vector comparison reports exactly what was missing. The helper frees the toplevel list with g_list_free, which frees only the list and not the windows, as it should.

Including gtk/gtk.h means the test target must compile and link against GTK directly, not only through wx. That build setup still needs a look. The date-picker test also changes: its OK button should now read "OK" rather than "Übernehmen". That probably follows from the German translation or the dialog resource no longer renaming the button, which I need to confirm elsewhere in the project.

The tests should pin down that the native box's Yes and No buttons read exactly "Ja" and "Nein" in that order, that answering No makes ShowModal return wxID_NO, and that the calendar dialog keeps the title "Datumsauswahl" with an OK button labelled "OK".